The pixel inspector can say which layer's colour shows at a screen pixel. It cannot say exactly which nametable entry, which pattern row in VRAM, or which pixel of that row the renderer used. For sprites it only knows the sprite number. Rebuilding this from the registers is error-prone in the awkward cases: flipped tiles, the window bug's repeated column, and interlace mode 2. The readout should report, for planes A and B, the window and sprites, the entry or sprite, the pattern row address and the pixel within that row, exactly as the line was drawn.

Today the renderer keeps no origin data for the scroll planes or the window. DrawScrollPlane, DrawColumnPair and DrawWindow write palette and pixel bytes into a LineBuffer and nothing else. DrawSprites takes an optional LineBuffer of sprite numbers and fills it for every pixel it actually draws. That is the only trace a readout has, so anything more detailed has to be worked out again from scroll values and registers. This is where a readout and the real output can drift apart. One example is the partly visible column right of the window, which repeats the first whole column's cells.

I want one record type per layer that all the draw functions share. It holds three arrays the size of a LineBuffer: the entry, the pattern row address and the column within the row. A LineBuffer cannot hold these, because its bytes are uint8_t and nametable and pattern addresses are 16-bit VRAM addresses. So Entry and PatternRow become uint16_t arrays and Column stays uint8_t. For planes and the window, Entry is the nametable entry's VRAM address. For sprites it is the sprite number, which replaces the old numbers buffer.

Each function gets a pointer that defaults to null, so the normal frame path does no extra work and existing callers compile unchanged. DrawColumnPair writes through a raw pointer, so it also needs the index where its pixels start in the record. The column is stored with flips undone: 0 means the high nibble of the row's first byte. For a mirrored sprite that is 7 - k. The sprite row address is the one already masked with 0xFFFC that PatternRow reads from. Only drawn pixels are written, so the arrays start zeroed and a reader must check the layer's pixel before trusting an entry.

Besides this header, Plane.cpp, Window.cpp and Sprites.cpp need updating. Any caller that passed a numbers buffer to DrawSprites needs to move to the new record. The readout code should take a recorded pixel, and it should fall back to drawing the field's rows down to that line when no record exists. Tests should check several things: the recorded entry address and pattern row for an unflipped and a flipped tile, with the column reversed under horizontal flip; the window-bug column reporting the first whole column's entry; a mirrored sprite giving 7 - k; and interlace mode 2 pattern rows.